The text codec that decodes record display text handles only ISO-8859-1, UTF-8 and IBM's single-byte EBCDIC pages. Files in IBM's mixed single- and double-byte pages cannot be opened with their CCSID, among them 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399 for Japanese, Korean and Chinese. Their text should decode the same way iconv decodes it, to UTF-8 or to ISO-8859-1 with '?'. Double-byte fields that carry no shift bytes should also be readable when the page is a mixed one.

Today init() knows CCSID 819, CCSID_UTF8 (1208) and the single-byte tables of np_code_pages. decode() switches over four modes, and each mode is a per-byte table lookup or a UTF-8 pass-through. None of that can follow shift-out and shift-in state or two-byte characters. So I check CCBMixedConverter::isMixedPage first in init(), open the converter there, and fail with the codec unchanged if the page cannot be opened. A successful open sets ebcdic_ and a new MODE_MIXED. I rely on the converter instead of building tables because ICU already knows these pages, and a double-byte table per page would be far larger than the few KB the codec aims for.

The converter returns UTF-16 units, so mixedSource combines each valid surrogate pair into a single code point and writes it with putCodePoint. The callers reserve n * maxExpansion() bytes, so I cap the output at that limit and stop instead of overrunning. A public decodeDoubleByte does the same decoding with the doubleByte flag set, for text without shift bytes. It returns null on a non-mixed page. Because the converter holds state, the header has to say that const calls on a mixed page go one thread at a time, and that a copied codec opens its own converter.

Tests should check, for every mixed page, each single byte and each pair between shift bytes against iconv, with refused input giving U+FFFD. In 1390 and 1399, glibc's SUB for an unmapped byte other than 3F also counts as U+FFFD. The pair on its own through decodeDoubleByte must give the same result. Further cases: a pair cut short, the shift switching back and forth, and '?' in ISO-8859-1 results.